When every connection slot is taken, a new client waits in the listen queue until some connection closes. A handful of clients that each send part of a request and then stall can therefore hold every slot and keep ordinary clients waiting for up to the request timeout, or indefinitely if they reconnect as soon as they are closed. This should no longer happen. However many slow or idle clients there are, and whether they share an ordinary client's address or come from many addresses, an ordinary request should be answered within about a second.

Today the server treats maxConnections as a hard ceiling. The comment in ServerLimits says connections beyond it "wait until one closes", and the server's class comment says they sit in the listen queue while the server does not look at it. The test connectionsBeyondLimitWait locks this in. With three held connections, a fourth client gets no reply within a second, and the test uses getrusage to check that the server burns under 300 ms of CPU while it waits. Only after the first held connection closes does the waiting client get its 200. That is cheap, but it gives a slot to whoever holds it longest.

The cause is that nothing takes a slot back from a connection that is not making progress except the request timeout, which is 30 seconds. A client that sends "GET /data?cli=10&url=exa" and stops keeps its slot that long and then reconnects. With enough of them, every slot stays taken and an ordinary client waits in the queue behind them. Shortening the timeout alone only shortens the wait. I will bring requestTimeout down to 10 seconds anyway, but that still leaves a ten-second wait.

Refusing newcomers once full is no better, because the newcomer is exactly the client we want to serve. A plain per-address cap fails too: slow clients can come from many addresses, and the ordinary client can share an address with them. Instead, the server should stop filling up. Past seven eighths of maxConnections, or past a per-address cap from one address, the connections that have waited longest for a request get closed to make room. The eighth of headroom, at least one, keeps a slot free while the oldest closes. I plan to replace RequestDeadlines with a ConnectionGuard. It takes the request timeout, the per-address cap and that threshold, and it learns each connection's address when the connection opens. ServiceServer then needs a helper that pulls the host bytes out of the MHD client address for IPv4 and IPv6. Every call site that used m_deadlines moves over to the guard, and the doc comments change to match.

Keep-alive connections that are idle between requests also count as "waiting for a request", so they are fair game. I have to check that the order is by how long a connection has waited for its current request, not by when it opened. A connection that has just been answered should go to the back of the line, so that an active client is not the one evicted.

The old test goes, along with cpuTime and the sys/resource.h include. In its place, idleConnectionsMakeRoom uses maxConnections of 4, which leaves room for three plus one while the oldest closes. It holds three answered connections and then checks that a newcomer gets 200, that the front connection gets closed, and that the last held one still serves a second request. slowClientsDelayNoOne starts 200 slow clients against 64 connections. Each client binds a given loopback address, sends a partial request and reconnects on a zero-delay timer whenever it is closed. The test counts connections to know the flood is running before it measures anything.

The test should pin down that ten ordinary requests each get 200, with the slowest under 3000 ms. I run it twice, with the flood from 127.0.0.1 (the client's own address) and from eight other 127.0.0.x addresses, which covers both the shared-address case and the spread-out case. The timing bound is loose on purpose for slow builds. The one-second promise belongs to a benchmark, not this test.